When a fetched file cannot be saved on a Windows computer, the library only reports failure. It never says why: access denied, full disk, too long a name, or a folder in place of the file. The temporary file's name is built from the target's name, so a target whose name is already near the limit cannot be fetched at all. The target's folder can also be moved or removed mid-fetch, leaving the new file somewhere other than where it was asked for. Saving should keep the system's reason in errno terms, as elsewhere, and should always finish or clean up in the folder where it began.

Today the Windows ReplacementFile keeps the full target path in target_. It splits that path at the last backslash, slash or colon, and refuses a name that is empty or an existing folder. It then tries up to 100 names of the form folder + "." + name + ".part-" + process id + "-" + serial, opening each with CREATE_NEW. Every failure along the way, whether in the constructor, in Write, in FlushFileBuffers, in CloseHandle or in MoveFileExA, just ends as false. The caller is left with nothing to report. The other platform and the tests around it expect an errno number that can be shown as strerror text and handed out as the local failure's number. So Windows has to give the same kind of reason.

I'll add a small Fail(int) that stores error_ and returns false, so each failing return can become one line. I'll add ErrnoOf(DWORD) to turn GetLastError values into errno. Not-found and path-not-found become ENOENT, and access denied and sharing violations become EACCES. Both disk-full codes become ENOSPC, a name over the length limit becomes ENAMETOOLONG, and write protection becomes EROFS. Anything else becomes EIO rather than a guess. A target that names a folder, or has no name after the separator, gets EISDIR. If WriteFile succeeds but writes zero bytes, nothing is left in GetLastError to read, so I record ENOSPC, which matches what a zero-byte write means in practice. In Commit I have to call Fail before Discard and before restoring the read-only attribute, because those calls overwrite the last error.

The temporary name is the second problem. Prefixing a dot and appending ".part-pid-serial" to a name that is already at the length limit makes CreateFileA fail for a reason that has nothing to do with the target. I'll build the name from a fixed short stem, ".zarelcom-" + pid + "-" + serial + ".part", so its length no longer depends on the target. If all tries fail, the error from the last CreateFileA is what gets recorded.

The third problem is the folder moving underneath us. On the POSIX side the folder is opened once and everything runs relative to that descriptor. Windows has no calls relative to an open folder, so I can't copy that design. Instead I'll open the folder itself (folder + ".", which also covers an empty folder part) with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, and share read and write but not delete. While that handle is open the folder cannot be renamed or removed, so the full paths in temporary_ and name_ stay valid until the end. If the folder can't be opened, that failure is recorded too. The destructor has to run Discard first and close folder_ only afterwards, so the cleanup also happens in the held folder.

Because Windows keeps the full path, the member becomes name_ to match the shared header, which probably gains folder_, name_ and error_ alongside Fail. The header and the way the transfer code reads error_ into the message and the local failure number still need a look. The read-only handling in Commit stays as it is, just pointed at name_.

A test should create a subfolder and open a ReplacementFile on a file inside it. It should then try to rename the subfolder and expect that to be refused, and expect Commit to succeed and leave the file inside the subfolder. Once the object is gone, the same rename should succeed. Failure tests should check the errno for a missing folder, for a folder in place of the target, and for a write that fails.